The NTFS code that turns an MFT record into a file entry has no fuzz coverage, and neither does the runlist decoder. Both parse untrusted on-disk bytes. I want fuzz targets for them whose saved corpora are replayed in the regular unit tests, like the existing parsers.

The replay test already runs each corpus (descriptor, sparse extent, volume recognition, partition tables) through its fuzz entry point using Replay with a corpus directory name and a function. The two new targets, one for a single MFT record fed to RecordToEntry and one for runlist decoding and mapping, need the same treatment. Otherwise a crash input found by fuzzing never becomes a regression check in the normal test run. So I am adding two TEST cases that call Replay with the directory names "record_to_entry" and "runlist".

This way, each target's own corpus stays in its own directory, matching the existing pattern. Nothing else changes in this test file. The corpus directories themselves probably still need to be created and seeded so Replay has inputs to read. I should check how Replay behaves when a directory is empty or missing. The tests should pin down that every stored input completes without crashing.